The test helpers and the fuzzing helpers each carry their own way of reading a whole file into a string and writing a string back out: the fuzz support has readBytes/writeBytes, and the temp-folder test support has readFileBytes/writeFileBytes. They behave almost the same but differ in error handling and overloads, and the seed-corpus generator, the fuzz targets and the unit tests each use whichever one they happen to reach. I want one shared file read/write helper that tests, fuzz targets and the seed generator all use, so the byte-exact file handling lives in one place.

Right now the seed generator writes every seed through fuzz::writeBytes and fuzz::readBytes. That includes random bytes, a table cut in half, a header patched so byte 19 is 3, an empty file and a text export, and each seed is then copied into the corpus folder. The fuzz versions open an ofstream with binary and trunc, flush it, and call violated on failure. They also offer a second overload that takes a raw pointer and size. The testing versions in the temp-folder support do the same open-and-truncate write and the same istreambuf_iterator read, but they throw runtime_error instead. Keeping two copies of the same thing invites drift. The fuzz header even documents a promise, that the file and its inode are kept when the file already exists, and only that copy states it.

I'll move readFileBytes and writeFileBytes into a header of their own, support/file_bytes.h, in the testing namespace, and delete the fuzz copies. I'm not keeping the fuzz names as thin wrappers, because that would leave two spellings for one operation. In the seed generator every fuzz::readBytes and fuzz::writeBytes call becomes the testing equivalent, and it includes the new header. The raw-pointer overload goes away too. Its one caller, the importer fuzz target, can build a std::string from the data and size. That costs a copy per input, which is negligible next to the imports it runs.

Other places have to follow. The protected-table fuzz target and the importer target switch to the shared calls. The temp-folder header drops its declarations and includes the new header, so existing unit tests that reach readFileBytes through it keep compiling. Both support .cpp files lose their definitions and their fstream and iterator includes, and the fuzz header no longer needs cstddef or cstdint. The build files probably need the new source linked into both the test and fuzz support libraries, and I still need to check that.

Failures in fuzz targets will now surface as whatever the shared helper does, where before they called violated. I need to confirm that an uncaught exception still stops a libFuzzer run loudly. Edge cases worth a test: writing an empty string must leave an empty file, which the "empty-file" seed relies on. Bytes including NULs and high values must round-trip exactly. Rewriting an existing file must truncate it and keep its inode, because the protected-table target compares the file after opening it against the bytes it wrote. Reading a missing file must report an error rather than return an empty string.